Accessors and setters on database objects do not consistently enforce the open-for-read or open-for-write contract. When a caller reaches an object it has not opened, any report does not name the method that was misused. Reading an entity's layer on an unopened entity goes unchecked. We want every public getter and setter here to report misuse with the method's name, as the host does. The library's own internal lookups must keep working on objects nobody has opened. These include resolving a layer name, reading a block's origin while measuring extents, and checking name clashes.

Today the setters in this file guard their writes with a bare assertWriteEnabled(). This covers the entity's setLayer and setColorIndex, setDatabaseDefaults, the polyline vertex and width editors, and the generated ACDB_POINT_SETTER and ACDB_VALUE_SETTER macros. Any report that results cannot say which API the caller misused. The getters are worse. AcDbEntity::layer() reads mLayerId directly, so an entity that is not open for read gives up its layer silently. The same pattern appears in the symbol table record name getters, the dimension text getter and the field code getters. The other files get the same treatment, so this file needs to match.

My plan is to give the write check the caller's name by passing __func__ in every setter. This includes the two setter macros, where __func__ expands inside each generated function and so names the right method. On the read side, layer() goes through readProperty(mLayerId, __func__) rather than touching the member. The record name getters and dimensionText() use the same helper. I prefer that one call over an explicit assertReadEnabled followed by a fallback. A getter returning a value needs somewhere to put the check inline, and a single call reads the same in every accessor.

The catch is that once public getters check their open state, the library's own code can no longer call them on objects it has not opened. setLayer(const ACHAR*) fetches the layer table with objectAs and calls table->getAt. getAt is becoming a checked public entry point that calls assertReadEnabled, and the table here is never opened, so that path would start failing. I replace it with AcDbCore::findRecord(table, newVal). It returns a null id when nothing matches, and setLayer maps that to eKeyNotFound as before; a missing table also gives a null id. The name getters on symbol table records get the same treatment, so AcDbCore::name presumably has to stay unchecked, and I should confirm that. In getGeomExtents, block->origin() becomes AcDbCore::origin(block) for the same reason. isProtected likewise swaps block->isLayout() for an internal isLayout.

I considered the alternative of opening the table or block briefly for read inside these internals. That would change behaviour when someone else holds the object open for write, and it would tangle internal bookkeeping with the user's open and close counting. An internal accessor that bypasses the check is the narrower change. The AcDbCore layer already serves exactly that role with helpers like objectAs, name and entities.

There are edge cases to watch. getAt's old lookup skipped erased records unless getErasedRecord was set. findRecord needs an erasedToo flag defaulting to false so that setLayer still refuses an erased layer. setLayer(AcDbObjectId) separately rejects an erased id. In the extents recursion, the measuring stack guard must be untouched. The only difference should be how the origin is read. I also need to check that the new DimStyle, text style and other record paths don't still call getAt on unopened tables elsewhere.

Tests should pin down several behaviours. Calling layer() on an entity not open for read reports misuse naming layer, and calling setColorIndex on a read-only entity returns eNotOpenForWrite with the report naming setColorIndex. Calling setLayer with a valid layer name succeeds without the layer table ever being opened. Calling it with an unknown or erased layer name returns eKeyNotFound. Finally, getGeomExtents on a block reference whose block table record is closed still produces correct extents without any read-misuse report.